Ring-width and chronology lines for the year -1000 are read with the wrong layout. That year is written in the narrowest layout, but its minus sign sits where the middle layout puts one. A series with a long identifier that starts at or crosses -1000 should stay one series and keep the identifier its first line holds.

In measurementLine the identifier width comes only from where a minus sign sits: a '-' in column 8 means 7, a '-' in column 7 means 6, otherwise 8. The year is then read from the field after the identifier. In the narrowest layout the identifier has 6 characters, and the year field is wide enough that "-1000" puts its minus sign in column 8. That makes the line look like the middle layout. The year still parses correctly, but idWidth says 7. Code that relies on idWidth, probably the check of whether a line continues the current series, then sees a mismatch once a long identifier crosses that year. chronologyLine has the same problem one step down: 5 against 4.

Once the year is parsed I can tell exactly which line is ambiguous, so I cap idWidth at 6 for rings and 4 for chronologies when the year is -1000. I don't move the column test itself. The round-trip test should use identifiers as long as the layouts allow, 7 characters for ring widths and 5 for chronologies, across all year widths. Each series should then keep what its first line holds, with -1000 counted as the narrow layout.